The experimentation headers and sources do not follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented, and several declarations run past the column limit the rest of the codebase keeps to. This makes diffs noisy whenever someone touches these files, because an auto-formatter rewraps untouched lines. The manager header and its sibling sources should be brought in line with the shared style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The manager header declares `MSREManagerImpl` with its `public:` and `private:` labels at column zero relative to the class body. A few declarations are also long enough to run past the limit the formatter enforces. Among them are the `registerSDKProperty` overload taking a weak delegate, `flagValueForFlagName`, and `taskManagerDidFinishFetching`. The neighbouring sources have the same problems. They include the client delegate class, the manager's constructor initializer list, the `MSRELog` calls in the serial-queue helpers, and the database and task-manager signatures. The cause is simply that these files do not match the current format configuration.

I am treating this as a pure reformat. Access specifiers get a two-space indent. Over-long parameter lists break after a comma and align with the opening parenthesis where the line allows, which keeps each name next to its type. I could hand-tune each wrap, but matching what the formatter produces means the next automatic run leaves these files alone, and that is the point of the exercise. Since the header and the sources share declarations, I am reformatting them together so the headers and their definitions look consistent. Other files in the module probably need the same treatment, and I should check them rather than assume.

Nothing semantic may move. Parameter names, `override` markers, `const` qualifiers and default arguments must survive intact. The member order and the comments such as the stale-threshold note and the status code legend stay where they are. No new tests are needed. The useful checks are that the existing suite still builds and passes, and that running the formatter in check mode over these files reports no differences. That check pins the style down against future drift.